Component streams written by other programs cannot be read. Besides the types we write ourselves, these streams can hold short strings, long strings (in the Windows code page), wide UTF-16 strings, 80-bit extended floats, single floats and currency values. A stream holding any of these should load: texts with the right characters, including Polish letters and surrogate pairs, and numbers with their true values, also inside string lists. Saving a component read this way should write the values in our own format, and they should read back unchanged. Truncated data must still give a clear read error.

Today the value parser knows only the types this program writes. Double and Date go through Raw<double>, Ident goes through ShortString, and Utf8String has its own path, with HeldString for held components. A string list is kept as one list only while every item is a Utf8String. Short, long and wide strings, Extended, Single and Currency values probably end in the unknown-type error, and a list containing such a string stops being a text list. Those are the standard tags another writer uses, so its streams fail to load.

The simplest approach is to read each foreign type and turn it into one of ours. The strings become Utf8String and the three number types become Double. After that, the rest of the reader and the writer see nothing new, and writing the component back uses our own format. I won't add new value kinds that would need handling further along. Short and long strings differ only in how their length is given (one byte from Byte(), or a quint32), and both hold one byte per character in the code page. I decode those with fromWin1250 from platform/Win1250.h, which I need to check covers the full Polish range. A wide string gives a count of UTF-16 code units, two bytes each, little-endian. I assemble those units myself so the result doesn't depend on the host's byte order.

One helper, OtherText, handles all three strings, with the unit size as a parameter. It calls Need on the byte count before touching any data, so a length field bigger than the stream fails cleanly. For a held component it follows the same rule as the UTF-8 path. Past kMaxTextLength the text is cut and kCutMark is appended, the full length is recorded in held->storedChars, and the position still advances over every byte. A wide string cut between the two halves of a surrogate pair would leave a lone high surrogate, so I drop that half before adding the mark.

For Extended I read the 64-bit mantissa, which has an explicit leading bit, and then the sign-and-exponent word. Exponent 0x7FFF means infinity when the mantissa is zero apart from that leading bit, and NaN otherwise, so I test mantissa << 1. Any other value is ldexp(mantissa, exponent − 16383 − 63), with the sign applied last. Values outside the range of double overflow to infinity or underflow toward zero, which is acceptable for a property value. Single is a float widened to double. Currency is a scaled qint64 divided by 10000.

In text lists I accept the foreign string tags as items too. I parse each item through ParseValue, passing a scratch Prop only when the component is held. I take the item's length from storedChars when it was cut, or else from the text itself. Then I apply the same counting as for UTF-8 lines: each line after the first adds one for its break, lines are kept while they fit within kMaxTextLength, the first line that doesn't fit is cut and marked, and later lines are skipped. If there is no room left even for the line break, the mark goes on the previous line.

The test should build small streams with each tag in turn. Cases: a Polish word in code page 1250 as both a short and a long string, a wide string containing an emoji, positive and negative 2.5 as Extended, 0.75 as Single, 123456 as Currency, and a list that mixes all four string kinds. Each value should be compared with what is expected and then round-tripped through WriteComponentToBytes. A wide string that claims 0x7fffffff units but carries only two bytes must fail to read.